Sorting or shuffling a large word book is slow to make undoable. Before every header sort or "乱序", the undo history copies the whole entry list. Afterwards it works out where each entry went by sorting the entries by address and searching for each one. This costs time and memory that grow with the book, on top of the sort itself.

The undo and redo behaviour must stay exactly the same: the order and sort state come back, and a sort or shuffle that moves nothing records no step. The difference is that recording it should cost next to nothing beyond the sort.

Today `BookHistory::reorderStep` snapshots `book().full()` before running the reorder. Afterwards `positionsIn` rebuilds the permutation: it pairs each entry in the new order with its index, sorts those pairs by pointer, then binary-searches each old entry. It returns an empty result when the arrays are equal, and a step is pushed only for a non-empty result. The sort already knows this permutation, because each `Keyed` element carries its entry through `std::sort`. All the pointer bookkeeping rebuilds something that is already there.

My plan is to let `sortBook` report it directly. I give `SortKey` an `int32_t from` that holds the pre-sort index. `part` is three `uint64_t` and `whole` is a `bool`, so the struct already pads to 32 bytes and the int fits in the padding. I'll add a `static_assert` on `sizeof(SortKey) == 32` so the keyed array never grows. After sorting, `moved[i] = keyed[i].key.from` means "position i now holds the entry that stood at from". `from` stays out of `operator==` and `operator<`, so the ordering is unchanged.

`shuffleBook` only swaps `seq` values and then calls `sortBook` on column 0, so passing `moved` through gives the full shuffle permutation. When the book has fewer than three entries it is left as it is, so I clear `moved` first and it stays empty.

`BookSession::sortByHeader` and `BookSession::shuffle` need the optional pointer, and the defaults keep other callers working. `ReorderStep`'s stored vector changes meaning. Previously redo inverted and undo applied it directly. Now redo applies `moved` directly and undo builds the inverse. `positionsIn` gives way to an `identity` check, so a stable re-sort that moves nothing still records no step. The lambdas handed to `reorderStep` must now accept the vector pointer, and every call site still needs a look.

Tests should cover these cases:
- An ascending and a descending sort each undo back to the original order and redo to the sorted one, with the sort state restored.
- A shuffle undoes and redoes the same way.
- Re-sorting an already sorted book pushes no step.
- A shuffle of a two-entry book pushes nothing.